The progress window for page-by-page work shows only a percentage and times. It does not say which address is being handled. The bar's figure should name each page as it is done, so the user can see where the operation has reached. A test should pin this down.

Today the page loop's Advance calls only SetPos on the window's bar. The Qt view's ShowFigure builds the text from the percentage, the time so far and the time left. The scripted test UI records only messages, positions and ranges for a destroyed modeless dialog, so a test cannot see any text the bar is given. I want Advance to hand the bar the current address before SetPos, and ShowFigure to place that text after the percentage when it is not empty. I do not put it in the static message. That would change the recorded messages the existing test already checks.

The recorder has to learn this too. A text change on a bar is neither a range change nor a position change, so it needs its own branch. The order matters. The range check comes first, then the text check, and only after those the fall-through to positions. Otherwise a text change is logged as a repeated SetPos. The positions expectation still lists six entries, so I must confirm that it still holds. I also add a barTexts list to ScriptEvent and move it across in DestroyModeless. The test then pins one text per page: 0C0000 through 0C0400, five in all, matching pages at 0, 256, 512, 768 and 1024.